Sweeping deletes the selected messages from the server for good. A message swept by mistake is lost. Swept messages should be kept locally in a swept-mail bin first. Users can choose whether the bin is used, how many days it keeps messages (0 means until the user deletes them), and a size in MB above which only a message's header is kept. These three choices are settings, so they must save and load with everything else, and the settings round-trip test has to cover them.

This file is the settings round-trip test. It lists the keys in the order they are written (kSaveOrder). It builds a record in which every value differs from its default (Changed()) and compares two records field by field (Same()). It knows nothing yet of the bin options. The TSettings struct now carries KeepSwept (default true), SweptDays (default 30) and SweptMaxMB (default 50). The loader's table of later values reads them after FilterSubjectIgnoreCase, with SweptDays clamped to 0–3650 and SweptMaxMB to 1–2048. The test must match that table or it will miss the new keys entirely.

I insert "KeepSwept", "SweptDays" and "SweptMaxMB" into kSaveOrder after FilterSubjectIgnoreCase and before the two filter texts. The texts are written after the later values, so the new keys must not follow them. In Changed() I set KeepSwept to false, SweptDays to 7 and SweptMaxMB to 10. Each differs from its default and lies inside the loader's ranges, so clamping cannot hide a save or load bug. I extend Same() with the three comparisons so a field that drops out of saving or loading makes the round trip fail.

Elsewhere, the sweep controller now hands deletions to the bin. The window and session tests use scripted servers that only expect DELE, so they switch KeepSwept off, and the bin gets its own tests. Here the test should show two things: the saved keys appear in the stated order, and a changed record survives a save and load unchanged. A test of out-of-range values being clamped may also be worth adding.